Several source lines in the file-writing helpers run well past the project's line-length limit. The atomic save function's signature, its fallback error message, and the rename call in the line log are examples. Other files also mix two- and four-space indentation and keep includes out of order. These lines should be rewrapped to the project's common style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

The code here is correct. It is just laid out inconsistently. The signature of writeFileAtomically sits on one long line. The `if (!written)` branch splits a ternary between file.errorString() and "the write was abandoned" across two lines, the second of which runs well past the limit. LineLog::append has its std::rename call, with both encodeName arguments, squeezed into a single condition. Across the project the same thing shows up: long conditions in readRegularFile and readTextLines, a test file indented with two spaces, and a relative include sorted below the others. I want one formatting pass so the whole tree matches the configured column limit and include order, rather than fixing lines by hand.

I am only breaking lines and re-indenting. I keep every expression, argument order and message string exactly as it is. The risk to watch is a brace-less `if` whose body moves onto its own line. That is still a single statement, so the control flow does not change. Nothing new needs testing. The existing suites, including the generator process test, should still pass unchanged, and a formatter check should come back clean.